The finished lane trees are stored with each lane at a fixed MaxNodes stride. On a small network, tracing routes across lanes touches widely scattered memory. Each lane's tree should sit right after the previous one, NodeNum entries apart, so a small network's trees share a few pages.

Today LaneState.steps is a two-dimensional array, TreeLanes by MaxNodes. Lane k's tree therefore starts k·MaxNodes entries in, even when NodeNum is far smaller. LayOutSteps writes the trees there. Readers index steps[k][n] directly: LanesTaken, the LaneTree route adapter, LoadBlocks when it passes a lane to AddBlockByMasks, and the equivalence test. Each lane lands on its own distant stretch of memory, so walking several lanes scatters the accesses across pages.

I am flattening steps to one TreeLanes·MaxNodes array and adding an inline LaneSteps(k) that returns the base pointer plus k·NodeNum. I widen the offset through ptrdiff_t before multiplying. Capacity is unchanged, since NodeNum ≤ MaxNodes keeps every lane in bounds. A single accessor beats hand-written index arithmetic at every caller. It also gives AddBlockByMasks a plain LaneStep pointer, as steps[lane] did before. One constraint matters: the layout depends on NodeNum, so steps must be read under the same NodeNum they were written with. The lane-equivalence test should still pass, comparing each LaneSteps(k)[n] against a single-origin build.